Several test files each build their own throwaway database file: the limit-line tests, the composite-trace tests, the amplitude-correction test and the session fixture. Each makes a temporary folder, saves an object as the root, reopens it and restores it, and some open the file with raw SQLite to read or change it. The copies have drifted: some clear object identifiers before saving and some do not, and some let restore errors propagate while others return them as text. I want that scaffolding kept in one shared test helper, with each test's existing behaviour unchanged.

The limit-line fixture now does everything itself. SetUp makes a folder from a "limits-XXXXXX" pattern with mkdtemp and sets m_path to "limits.rdb" inside it, and TearDown removes the folder. SaveNew creates the file, saves the object and makes it the root, without calling ClearOIDs. SaveAgain reopens the file and saves again. Load reopens it, marks the object as not in memory, sets its OID to the root and restores it, letting any exception escape. Column opens the file with sqlite3 and collects one text column, writing "NULL" for a null value. The composite fixture holds a near copy, and the session fixture and the amplitude-correction test keep their own variants.

I will make this fixture inherit from the shared helper as well as ::testing::Test, and pass "limits.rdb" to its constructor so the file name stays the same. The composite fixture shows that the old composite save, which called ClearOIDs, becomes TempDatabase::SaveNew(obj, true, false). So the first flag probably selects ClearOIDs, and passing false here keeps the old limit-line save. I still need to check what the second flag does before I rely on it.

Load is the awkward case. The composite tests call Load and expect a string, which is the caught exception message, while these tests want a restore exception to propagate out of the test. I considered giving the helper one Load with a mode argument. Instead I will keep a local Load that forwards to the helper's Restore, which seems to let the exception through, and I will note that behaviour in the fixture's comment. SaveAgain and Column leave the fixture. The tests here probably still call both, so the helper must supply them with the same signatures. If it does not, the tests will not compile, which at least makes the gap obvious. The sqlite3, filesystem and unistd includes then go.

These tests are themselves the check. They should still pass without edits: saving and restoring a limit line, saving an existing file again, and reading raw columns. A test that expects a damaged file to throw on restore should still see that exception rather than an empty string.